Saving edited level-up moves and evolutions can fail in two new ways: the game cannot take the data, or the longer move lists do not fit the room the ROM leaves for their archive. Users need a plain message for each, saying why the save failed and that nothing was written.

The function userMessage turns a SpeciesError into text by switching on SpeciesFailure. It covers cases such as WrittenToReplacedFile and WriteFailed. SpeciesFailure is gaining InvalidMoveData and NoRoomForMoves for the new move and evolution writer. The switch has no text for either yet, so a user who hits one would probably get nothing useful. Each case needs a sentence of its own. Both failures are caught before any byte is written, so the message should say that nothing was written. This differs from the partial-write cases, which need a longer explanation.

The writer puts the specifics into error.detail: why the data is invalid, or the bytes needed and free. I append that detail rather than repeating it. For NoRoomForMoves I also tell the user to shorten a list, and I say plainly that moving the archive to free space is not done yet. A test should build each error with a known detail and check that the message contains that detail and the words "Nothing was written."